In the word-check window test, one expectation that checks the chapter file on disk is still unsaved after a fix runs past the line length the rest of the file keeps. Please wrap it to match the surrounding style, without changing what it checks.

The expectation in ShowsHitsSelectsThemAndFixesTyposAsUndoableChanges compares Read of the chapter file against the original GBK text. It appends the message "not saved until the author saves" on the same line, and that makes the line too long. The word matcher work alongside this probably involves a formatting pass, and this line is the one in the test that sticks out. The fix is layout only. I keep the EXPECT_EQ arguments on the first line and move the streamed message onto an indented continuation line. I don't shorten the message, because it explains why the file on disk still holds the typo after the in-editor fix.

The assertion, its expected bytes, the version-list checks after it and the caption check before it all stay exactly as they are, so the test's behaviour doesn't change. Nothing else in this file needs to change. The existing test should keep passing unchanged, and that is the only check needed.